When two programs add custom formulas to the same file at once (two windows, or a window and a script running `formula add`), the results cannot be trusted. An add can silently vanish, or both programs can hand out the same id. Each add should survive: every id a program prints must be unique and must appear in the file exactly once. Users run the window and the command line side by side, so a lost or duplicated formula is a real risk. Nothing should be left behind on disk once the programs finish.

Adding a formula probably works as read, edit and write. The program reads the custom formula file, picks the next free id from what it read, appends the line and writes the whole file back. That is fine for one program. With two, both can read the same contents and both pick the same id. Whichever writes last then replaces the file, dropping the other's line. The printed id is then a lie: it is either shared or absent from the file.

The programs are separate processes, so an in-process mutex does nothing here. The whole read, edit and replace has to happen under one lock that other processes also respect. A lock file beside the data file, named after it with `.lock`, fits that. It can be taken before reading and removed after the replacement. Locking only the final write would not help, because the id is chosen from the read. The lock must also be released on every exit path, refusals and errors included. Otherwise the next program blocks or fails. Custom pipe saves follow the same pattern and probably want the same treatment, tested with two threads saving sections concurrently.

The test should start two real CLI processes with identical `formula add` arguments for the Wuxi row, at the same moment. It should repeat this for 20 rounds, because the race depends on timing and one round proves little. Each process must finish within a generous wait, exit normally with status 0 and print a parseable id. Any stderr should be surfaced on failure.

Afterwards the test pins down four things. First, the printed ids are all distinct. Second, every line of the file parses to an id, and there are exactly twice the number of rounds of them. Third, the sorted stored ids equal the sorted printed ids, so nothing is lost, duplicated or invented. Finally, the lock file must no longer exist, which shows each program cleans up after itself.